When an isochronous input request arrives late, some of its packets miss their microframe. The bus returns them with status "not accessed, late" and the length they should have carried, but no audio in them. The decoder treats them like any other failed packet and skips them. The input ring then loses those frames, and capture drifts against playback. Each missed packet should become silence of its expected length in the ring, so the stream keeps its timing. This must also hold for the Tarqo0 and Tarqo2 layouts, whose frames run across packets and transfers.

The decode entry point in this file dispatches on the format to the per-format decoders. The row-layout decoders, decodeTarqo0 and decodeTarqo2, fill each sample byte by byte in row segments: high, middle, low and marker. They carry a cursor across packet boundaries, and a frame begun at the end of one transfer is finished by the next. The interleaved formats (Tarqo3, PCM24, PCM24Packed) decode packet by packet. A packet with a bad status is skipped, not turned into silence; the test I want keeps that true for a packet failed with -1. For a late packet, skipping is wrong. The device meant those frames to exist, so dropping them shortens the input by exactly the frames the bus skipped.

For the interleaved formats the natural fix is to split the transfer at each late packet. I decode the run of packets before it as a transfer of its own, silence that packet's frames at the write position, and carry on after it. I build the sub-transfer as a copy of the IsocTransfer with packets offset and packetCount narrowed, and clampedPackets zeroed. Afterwards I add its clampedPackets back into the caller's count so that bookkeeping is not lost. If the split covers the whole transfer I pass it to decode unchanged, and an empty run returns true at once. The frame count is the packet's length divided by frameBytes, with a frameBytes of zero giving no frames rather than a division by zero.

For the row layouts that split cannot work. The cursor state lives inside one decode call, so cutting the transfer at a gap would restart the row pattern in the middle of a frame and garble everything after it. So for Tarqo0 and Tarqo2 I decode the transfer as it came, add up the frames of the late packets, and put that silence after the transfer. The timing of the gap shifts slightly, but the frame count stays right, which matters more.

The catch is the frame the transfer has begun but not finished. Its high and middle bytes already sit in the ring at writePos, waiting for the next transfer. Calling silenceNumWriteSamples would zero that slot and move writePos past it, so the next transfer would finish a frame whose top bytes were lost. I save each channel's value at writePos first, up to AudioBuffer::kMaxChannels. Then I silence, and write the saved values into the slot at the new writePos. If the ring's positions are not valid I leave it alone. If writePos did not move, the begun values are still where they were and nothing needs copying.

Around this, the header declares the new static entry point and needs the USB header for USBD_STATUS_ISO_NOT_ACCESSED_LATE. The device code that already counts missed packets still needs a look so it calls this path for input transfers. While I am in the file I also rewrap long lines and the one-line switch cases to a narrower line width, which I apply to the neighbouring files as well; that part changes no behaviour.

The tests should pin down a PCM24 transfer with a late packet in the middle and one at the end: silence in their places, and writePos advanced by the real and the silent frames together. They should also show that a transfer with nothing late decodes as before, with a packet failed for another reason still skipped. A Tarqo0 case should check that the silence lands after the transfer's whole frames and that the begun frame survives, so the next transfer completes it correctly.